Opening a report with a cash-drawer Func tag pops the drawer far too often. The drawer command fires whenever the page is processed: while the file is indexed, on every repaint or scroll, and during print preview. It should fire once when a page is first shown after the file is opened, and once for each real print job that prints that page. It should never fire while indexing or repainting, and never for a preview or a PDF kept for the records. Also, a printer picked by hand in the print dialog should apply only to that one job.

Right now the sink's OnFunc hands every Func tag straight to ExecuteCustomFunc. It does this whatever mode the page is being parsed in. ParsePage runs for indexing, for screen draws and for print pages, so function 1 sends the drawer command to CashDrawOpen many times for one visible page. A print preview renders through PrintPages too, so it opens the drawer as well. Nothing remembers that a tag has already run.

I'll have OnFunc act only when the sink is drawing, so indexing drops out. It will route the tag to a new OnPageFunc on the document, which decides whether to run it. It keys each tag on its (page, number) pair and keeps two sets. m_funcShown covers the screen and is cleared in Open when a different file is loaded, so repaints and scrolling back don't repeat the function. m_funcPrinted covers the current print job, so a page printed in two jobs sends the command twice, as it should. I'm adding a cashDrawer argument to BeginPrinting, default 1, stored in m_printCashDrawer. The preview path passes 0 through PrintPages and the print command passes 1. PrintPages needs the new parameter threaded through. m_funcPrinted probably needs resetting at job start.

For the printer: ChoosePrinter will run after every index build when not printing, and after page draws. Then a printer the user picked in a dialog is replaced by the automatic choice once that job ends. To avoid calling the host's SetPrinter over and over, I'll record the last printer applied in m_appliedPrinter and clear it in SetPrinterHost. That probably makes m_printerOrientation unnecessary, but I still need to check its uses.

Tests should pin these down. Indexing fires no function. The first screen draw fires once, and a repaint doesn't fire again. Reopening the same file doesn't reset the screen set, while opening a different file does. Each print job fires once per printed page. A preview fires no drawer command.